After a host calls Invalidate, the control rebuilds the paint box of every shape. With many shapes this pass is too slow, and it is limited by memory reads rather than by arithmetic. For each shape it follows pointers into the pen, the font and the Info string, and it scans the points array and the link points array separately. It also calls its per-shape reads through function pointers. The pass should touch fewer cache lines per shape and do less work per point. The boxes it produces must stay exactly the same, including for non-finite points, very large values and captions without Info.

Today AddOwnPaintBounds builds each shape's margin from s.Pen()->Width() and its caption height from s.Font()->Size(). CaptionExtent reads s.Info() and, when Info is empty, MultiInfoCount(). So each shape costs reads into at least two separately allocated objects, plus the string's fields. AskForPaintBoxParts matches this: it prefetches the pen's own fields and either the font's size fields or the TStringList. The points are handled by a lambda that runs once over Points and once over LinkPoints, one point at a time. ForEachShapeAsked receives plain function pointers, and BoxesOf and RefreshIndex call BoxOf through a member pointer, so none of it inlines.

The cost comes from those dereferences. I will keep small copies in the shape: the pen width, font size and Info length as int16_t, plus a flag saying whether MultiInfo() has made its list. They sit together with InfoPos, Points, LinkPoints and the start of Children, so the paint box reads one compact span of the object. A value that does not fit 16 bits, INT16_MIN included, is stored as kBoxRead. The accessors then fall back to the real pen, font or string, so values beyond 16 bits still come out right. The copies must follow every write. That means the pen and font OnChange handlers, SetInfo, the constructor, and MultiInfo()'s lazy creation. CopyFrom and ReadFromStream probably reach these through SetInfo and the change handlers, but that needs a look, especially a font read at another resolution. I prefer copies to prefetching the pen and font more cleverly, because prefetching still spends bandwidth on those lines.

CaptionExtent changes order. If BoxInfoLength() is non-zero it gives one line of that length. Otherwise it needs HasMultiInfo() and a non-zero MultiInfoCount(). An empty Info with no list means no caption, as before, and the list is only read when Info is empty. AskForPaintBoxParts then prefetches only the points and, in that one case, the string list. AskForPaintBoxObject covers InfoPos through Children's first two pointers instead of Points through Info's size.

For the points, I will fold Points and LinkPoints into one set of extremes and add a single box. When z is positive and finite, the box of the union equals the join of the two boxes, so this is exact. With SSE2 I load two points per __m128 and keep lane-wise min and max. An odd count adds its last point twice, which cannot change an extreme. _mm_min_ps does not propagate NaN reliably, so I track NaN in a separate mask. Infinities show up when I subtract the final extremes from themselves. If either is found, or there are no points, Get returns false. The code then falls back to the old behaviour: one array at a time, extremes when finite, otherwise box each point. Non-finite coordinates therefore give the same boxes as before. Without SSE2, a scalar Join with std::isfinite does the same job.

For the call overhead, ForEachShapeAsked becomes generic over its callables, and I raise the lookahead to 24 objects and 12 parts, since each step now reads less. When Reads is PaintBoxReads, BoxesOf and RefreshIndex pass lambdas that call PaintBoxOf and the prefetch helpers directly. Other reads keep the member-pointer path.

A test should check, for every write path, that the copies equal Pen()->Width(), Font()->Size() and Info().size(), and that HasMultiInfo() equals MultiInfoList() != nullptr. That includes values beyond 16 bits, setting the height or logical font, the pixels per inch, SetPen, SetFont, emptying Info, CopyFrom, and a stream record whose font has another resolution. The layout claim, 80 bytes from a 16-byte boundary, also deserves a test.